A running SMTP notification exchange cannot be cut short. Every wait inside the connection (connecting, the TLS handshake, sending, receiving, TLS shutdown) blocks until its data arrives or the full deadline runs out. When the service is shutting down, or a send is otherwise no longer wanted, it can sit for the whole timeout against a slow or silent mail server. I want callers to be able to hand the connection something that ends these waits early, on both Linux and Windows. A stopped wait should report as a timeout. Connections made without it should behave exactly as they do now.

Today the Linux `WaitFor` turns the deadline into a millisecond count with `MillisecondsUntil`, clamped to zero and `INT_MAX`, and hands all of it to a single `poll`. A ready descriptor gives `Ok`. A zero return gives `TimedOut`. On `EINTR` it loops and polls again for whatever time is left, and any other error becomes `SystemFailure(errno)`. Every blocking point in `LinuxSmtpConnection` goes through it: the nonblocking connect, the `SSL_ERROR_WANT_READ`/`WANT_WRITE` handshake loop, a zero-byte send, the receive path and the TLS shutdown read. So once any of these starts waiting, nothing short of the deadline or socket activity ends it. That is the whole problem.

I'll give the connection an optional `const SmtpStop*` and have `WaitFor` consult it. Instead of one long poll, it polls in bounded slices from `WaitSliceMs(deadline, stop)`. When a slice expires it asks `WaitOver(deadline, stop)`. If the deadline or the stop says we're done, it returns `TimedOut`. Otherwise it polls again. Those two helpers belong in the shared `smtp_stop.h` so Linux and Windows compute slices the same way, and `MillisecondsUntil` goes from both platform files. I considered other routes. Adding a wake-up descriptor to the poll set needs different machinery on each platform. Closing the socket from another thread races with OpenSSL's use of it. Shortening the deadline up front doesn't work because the stop is decided later. Slicing the existing poll keeps the change inside the one wait function on each platform and adds no new failure kinds.

The plumbing follows from that. `MakeSmtpConnection` takes the stop pointer, defaulting to `nullptr` in the header, so existing callers compile unchanged. The Linux class gets an explicit constructor that stores it in a `stop_` member. Each call to `WaitFor` passes `stop_` along. The Windows class gets the same treatment, and its single-shot `WSAPoll` becomes a loop with the same slice-then-check shape. Callers that actually want cancellation still need to create a stop object and pass it in. Those call sites need a look. So does the stop's lifetime: the connection only borrows the pointer, so the stop must outlive it.

Some edge cases. With a null stop, the slice should probably be the full remaining time, which keeps the old behaviour: one poll, then `TimedOut`. I need to check the helper clamps a past deadline to zero, so the poll returns immediately and `WaitOver` reports the deadline as over rather than spinning. The reverse matters too. If the deadline is still ahead and no stop is set, `WaitSliceMs` must never return zero, or the loop becomes a busy wait. `EINTR` handling on Linux is unchanged: it loops and the next slice is recomputed from the live deadline. A stop is indistinguishable from a timeout to the caller. That is deliberate, as the updated comment on `WaitFor` says. Any caller that needs to tell them apart can check the stop itself.

Slicing costs some latency: a stop is noticed only when the current slice ends, so the slice length sets how responsive cancellation is. That seems an acceptable trade for a notification path, but the value in the shared helper should be short enough that a shutdown doesn't stall noticeably.

Tests should pin down four things. A connection waiting on a peer that never answers returns `TimedOut` soon after the stop is triggered, well before its deadline. A null stop still times out at the deadline and not earlier. An already-expired deadline returns at once without looping. A data-ready case should still return `Ok` even while a stop is pending but not yet triggered.